The window test that floods the report with lines and then gives Stop, Enter or a close is unreliable. It decides which files were "changed after the input" from file modification times compared against a coarse real-time clock read just before the input is posted. That mixes two clocks of different resolution and starts the count too early. It also pauses the worker completely near the end, so no lines are arriving when the input lands. The test should count changes exactly from the moment the window receives the input, while lines are still coming in.

Today `floodOfLinesLeavesInputAtOnce` copies a master stream into many files and keeps their paths in `names`. To decide how many were touched after the input, it reads `CLOCK_REALTIME_COARSE` into a `timespec` and then has `ChangedAfter` stat every file and compare `st_mtim` against that moment. The coarse clock can lag the clock the filesystem uses to stamp writes. A file the worker finished just before the moment can then look newer than it, which gives a false "changed after the input". The moment is also taken before the event is even posted, not when the window handles it. Either way, the `changed <= 1` check can fail or pass for reasons unrelated to the code under test.

I'd rather count in the test's own terms. The `beforeRewrite` hook already sees every rewrite, so I make `rewrites` a `std::atomic<int>`, since the GUI thread now reads it. I then snapshot it at the instant the application delivers the input event. For that I add a small `EventSeen` filter on `qApp` that calls a callback once, on the first event of a given type. That type is `MouseButtonRelease` for the click, `KeyPress` for Enter and `Close` for the close. Changed files become `rewrites - rewritesAtInput`. The comment should say the header write that is already under way may finish after the input, which is why one change stays allowed. I also verify `rewritesAtInput >= 0`, so a filter that never fired cannot pass as zero changes. This makes the path list, `sys/stat.h`, `<ctime>` and `<tuple>` unnecessary, and the directory can be created once before the copy loop.

The pacing has its own problem. Twenty files before the end, the worker spins until `inputGiven`, so when the input comes the worker is parked and no lines are arriving. That doesn't test leaving a flood. Instead, over the last 200 files each rewrite sleeps 10 ms once, which is about 100 files a second, and only the last file waits, for at most 2000 × 10 ms. Every wait ends as soon as `dialog.job().running()` goes false, so the `inputGiven` flag disappears and Stop itself releases the worker. I still need to check that `running()` is fine to read from the worker thread. The other test, `onlyTheCheckingThreadIsIdle`, uses the same `done` pattern and should switch to `running()` too, with its comment saying the worker waits for the Stop.

One edge case is a data row with fewer than 200 files. Then every rewrite is slowed, which only makes the run longer. Another is that the filter is installed right before posting. A stray release or key press delivered earlier could fire it, but nothing else should be sending such events in that window.

The box-update bound also needs fixing. It derives slices from the final text size, but the start and the Stop replace the text. The final size therefore undercounts what actually went through the document. I accumulate the `added` argument of `contentsChange` into `addedChars` and divide that by `QtDisplay::kSliceBytes`. This counts characters rather than UTF-8 bytes, which is close enough for a bound.

The test should still pin down the same points. The worker ends promptly after each kind of input. At most one file is rewritten after the window has the input. The job is still running when the input arrives. Box updates stay near one per repaint interval plus one per slice, not one per line.